The procedural gunshot sounds are too boomy. On small speakers, the low thump in the handgun and rifle recipes swamps the crack and the bolt, so the shots sound muddy and indistinct. Both guns should read as sharp, bright cracks with only a light body underneath, and they should keep their distinct character.

Handgun currently layers a resonant band crack, a high-pass sizzle at level 0.5 and a thump from 190 down to 70 Hz at level 0.65, then adds a room tail and finishes at 0.72. Rifle follows the same pattern, with its thump from 240 down to 95 Hz at level 0.5 plus a metallic bolt layer. The thump level is what makes them boomy. Low content that small speakers cannot reproduce still takes up headroom before Finish, which likely pushes the audible crack down. This is the same concern that leads me to retune the quake toward grind and crackle.

I would rather rebalance the layer levels than restructure the recipes. I lower the handgun thump to 0.35 and shorten its last parameter from 0.12 to 0.1. I lower the rifle thump to 0.3 and shorten its last parameter from 0.07 to 0.06. I also raise the handgun's high sizzle from 0.5 to 0.7 so its top end carries. I leave the Finish levels, the seeds and the crack filters alone, so each weapon keeps its identity. The rifle's sizzle level stays as it is. Any test should check the spectral balance rather than exact samples: the energy above a few kHz should now exceed the energy below about 200 Hz for both guns. I should also confirm that the outputs stay deterministic for their fixed seeds.